Records are read from kept replays without checking that those replays actually play out against the game's own battle tables. A replay that does not verify can still count toward a map's records. Records should count only replays that verify. The game screen, the end-of-battle news and the sim tool's records command should all apply that rule the same way.

Today the test calls readRecordsFolder straight on the folder's "replays" subfolder, with no verifier. GameReplays::battleEnded and FrameLoop::readRecords do the same. Once readRecordsFolder takes a ReplayVerifier, each caller would have to build a ReplayChecker itself. A checker holds a battle of its own, so I would rather have GameReplays own one, created lazily from the first battle's balance. It can then expose readRecords(battle, today, log), which returns empty when no folder is set. The test should go through that same path, so it checks what the game really counts, that is, three battles on map 6, one day played and a best for today, rather than calling the folder reader directly.

keepReplay now also takes the verifier and a log, and its pruning changes. Other files could now sit in the replay folder, perhaps temporaries from the atomic create. So replaysIn in the test should list only files with kReplayExtension, and that means including replay_folder.h.